In the main window's file panel, the "prior deal" and "next deal" buttons are only half as wide as the panel. In some languages a caption such as "Donne précédente" does not fit on one line and wraps to two, but the button keeps its designed height, so the second line is cut off. These buttons should show their whole caption in every language and at every zoom, just as the play buttons already do. They also must not overlap the controls below them in the panel or the donate button.

Today FormResize calls SizeGrids and then lays out the controls panel. Nothing checks whether the deal buttons ButPriorDeal and ButNextDeal can hold a two-line caption. A TPanelButton whose one-line width is greater than its width wraps its text, and its designed height fits only one line. The play buttons already get this treatment, so the deal buttons are the ones left out.

I'll add a small helper that runs right after SizeGrids. For each deal button whose OneLineWidth exceeds its width, the wanted height is two font lines from QFontMetrics on the button's Font, plus the bevel on both sides, plus a little slack. Both buttons get the larger of the two heights so they stay matched. I won't rework the whole panel layout. Instead I'll move whatever stands below the buttons, ButNextTab and TableName, down by the same amount. The free space above DonateButton is limited, so the extra height is capped at the room left between the lowest of those widgets and the donate button, minus a zoom-scaled margin. If that room is zero or less, nothing changes, which means a very cramped panel may still clip. The helper skips null pointers, so a missing deal button or neighbour is harmless. It assumes the helper runs after the other widgets' heights are already final for this resize; that still needs a look.

The zoom test that walks through every language and window size should now include the two deal buttons. It should check that each button stays inside its own parent rather than PanCtls, and that neither button intersects ButNextTab, TableName or DonateButton.